The print button can only send the window straight to the default printer, with no dialog. People also want to pick a printer, save the setting as a PDF, or copy it to paste elsewhere. Each of these should be in the window's language, and each should say when it was taken.

Today cmdPrint_Click grabs the window as an image and hands it to the printer service. On failure it shows either noPrinterMessage or printFailedMessage. LanguageTables holds no texts for any other way out, so the header first needs those texts. There is a three-entry printMenu for the context menu items, in the order print with the system's dialog, save as PDF, copy. There are printedOn and copiedOn, where %1 is the date and time in the regional format. There are pdfTitle and pdfFilter for the file dialog. There are also two new messages. pdfFailedMessage takes the file name and a reason. clipboardFailedMessage takes only the language.

I am keeping these as per-language LangTexts rows like the existing ones, not as ad-hoc strings in the window. That way switching the language covers them too. The window code indexes printMenu by position, so the array order has to match the order of the menu actions. The cmdPrint tooltip also needs to mention the context menu. A test should check that every new row is filled in all three languages. It should also check that %1 and %2 fill in the right order in pdfFailedMessage.